The photo loader hands everything back to the view as one combined step type: each item and the load's end travel in the same struct, marked by an `end` flag. That mixes two different kinds of message and forces the receiver to branch on the flag. Items and the end should arrive as separate kinds of message. The view tests should keep proving that stale loads never show and that batched items lay out as one list.

Today `ThumbnailLoader::Loads` is a `LatestRequest<PhotoLoadStep>`. The worker hands each item over through `RequestInParts` and `Deliver`, and `RunLoad` returns a `PhotoLoadStep` with `end` set to true and `unreadable` filled in. `OnStep` then branches on `end` to choose between `loadDone` and `itemLoaded`. The struct carries fields that only make sense for one of its two uses. I am splitting it into `PhotoLoaded`, which holds the index and item, and `PhotoLoadEnd`, which holds the unreadable text. The loads become a `LatestRequest<PhotoLoadEnd, PhotoLoaded>`. The result is the end, and items go through a separate reported channel set with `SetReported`. One behaviour shifts: `deliver` returned false when the load was no longer wanted and the loop broke on that. `report` returns nothing I use, so stopping now relies on `replaced()` and the stop token alone.

These tests post fake worker messages straight to the loader's handle. The `WM_LATEST_RESULT<PhotoLoadStep>` posts with a trailing `false` have to become `WM_LATEST_REPORT<PhotoLoaded>` carrying the generation and the item. The assertions should still pin down two things. A report tagged with a stale generation never reaches the view. Reports carrying the current generation accumulate until `ItemCount()` matches what was sent. The loader test that feeds the first and third loads should likewise still see only one item.